Restoring transfers at start-up is slow when many transfer files exist. Each restored transfer reads its stored description twice, and the second read unseals the user name again only to check two ids. The restore should avoid that repeated work while still rejecting mismatched ids.

Right now TransferData::deserialize reads the whole "transferInfo" node into a TransferInfo through requiredValue, just to compare destinationId against mDestination->destinationId() and transferId against mTransferId. The caller has already read that description from the same node. The full read also unseals the user name, which means deriving a key, and here that work is thrown away. The restore is being made faster elsewhere, so this redundant unsealing now stands out as a cost per file.

I'll check that the key is present with requiredKeys and return false if it is missing. Then I read only the two id strings with plain value() and keep the same mismatch exceptions. If either id is absent it stays empty and fails the comparison, so the file is still rejected. I won't decode TransferInfo fully again and compare against it. A test should confirm that a stored transfer whose destinationId or transferId differs is still refused, and that a good one restores.